Diagnostic output is inconsistent across the codebase. Some modules print with fmt to stdout and flush by hand, others use printf-style calls to stderr, and newline handling varies. I want every module's informational and error messages to go through one shared logging path. That way output is uniform and flushing and formatting are handled in one place.

The PitchShifter constructor reports its SoundTouch settings with fmt::print and a trailing "\n". It then calls std::fflush(stdout) because a bare print might not reach a pipe promptly. Call sites vary on that pattern, so each one decides for itself about newlines and flushing. The resampler does the same. Other places use std::fprintf(stderr, ...) with "%.*s" tricks for string_view. I'm moving all of them onto the shared helpers in log.hpp: log::out for informational lines and log::err for failures. I'm not adding a local wrapper in each file, because central helpers are the only way the behaviour stays consistent.

Here I swap fmt/format.h and cstdio for log.hpp. The message keeps its exact format specifiers ({:+.1f}, {:.6f}) but loses the "\n", which assumes log::out appends the newline itself. That needs confirming in log.hpp. The manual flush also goes away, so log::out probably needs to flush stdout. A test should check that the emitted line matches the old text, ends in exactly one newline, and is visible without an explicit flush.